Stored event metadata can hold more than the event writer ever puts into it, such as extra user properties or extra fields. Today the bundler reads that metadata whole and copies it into every bundle built from its events, so the excess is carried again and again. The excess should be dropped from the stored row once, logged and counted as data loss, while the events that name it keep their metadata. Separately, the stale-data sweep that runs when a bundle is queued should not delete, or count as lost, the raw events that bundle is carrying.

Today `queryRawEventsMetadataWithFingerprint` does everything in one call. It selects the row by fingerprint and refuses an empty row or one larger than `ZIVDatabaseMaxBundleSize`, with code 3 and `unusable` set. It then decodes the bytes into an `APMPBMeasurementBundle` and fails with a literal "Unable to parse..." message if they do not decode. The bundler calls it directly and uses whatever decodes. Nothing compares the stored metadata against what the event writer produces, so oversized parts reach every bundle of those events.

The bundler needs the stored bytes before they are decoded, so it can check them against the written bounds with the check in the other unit. I will split the read in two. `queryRawEventsMetadataDataWithFingerprint` returns the bytes and keeps the same empty and size refusals. The existing query becomes a thin wrapper that decodes on top of it. The bundler will then report its own decode failure, so I will move the message text into a shared constant, `ZIVRawEventsMetadataDecodeFailure`. That way both paths fail with the same code-3 description.

Once the check has cut the metadata down, the stored row should hold the cut-down form. Then later passes read it that way and the dropped parts are counted only once. I could insert the cut-down bytes as new metadata under a new fingerprint and delete the old row. That would orphan every raw event that names the old fingerprint, unless I also rewrite those events. Replacing the bytes in place keeps the fingerprint, so the raw events still resolve. `replaceRawEventMetadataWithFingerprint` refuses empty bytes with code 1 and a closed store with code 2, then updates the row keyed on `metadata_fingerprint`.

On the bundler side there are two edge cases. If the cut-down form cannot be encoded, or the replace fails, the row is not one that can never be used. `unusable` has to go back to false so the pass rolls back and deletes nothing, and the store error is passed up to the caller. Only after the replace succeeds are the dropped user properties and fields added to `deferred.setAside`.

The second need concerns `insertBundle`, which sweeps stale data first through `maybeDeleteStaleData`. The raw events a bundle is built from can be older than `maxQueueTime`. In that case the sweep deletes them and logs them under 12066 as lost, even though they are leaving in the bundle being inserted. I will give both `insertBundle` overloads, `maybeDeleteStaleData` and `deleteRawEventsOutsideAge` an optional row-id bound, defaulting to empty. Rows up to that bound are neither deleted nor counted. Leaving the bound out keeps today's behaviour for every other caller. The bundler probably passes the last raw-event row id it bundled, but that call site still needs a look.

Tests should pin down several things. A stored row with excess user properties or fields is rewritten under the same fingerprint. The bundled events carry only the cut-down metadata, and the drop is counted once, so a second pass counts nothing. A failed replace leaves the row and the raw events in place. Replacing with empty bytes fails with code 1, and a row that does not decode fails with code 3 and the shared message on both read paths. For the sweep, stale raw events at or below the bound survive and are not counted, stale ones above it are deleted, and no bound sweeps as before.